The C++ sources are not laid out consistently with the formatter's current settings. Several call sites, function bodies and tables are wrapped where they now fit on one line. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In the benchmark `run` function, the `std::printf` for "bytes per node" breaks its arguments at points the formatter no longer picks. Under the current column limit, the `solver_per_node_bytes()` cast fits on the same line as the tree-bytes ratio, so the formatter packs it there. The acc-bytes ratio then moves to its own line. Nothing about the arguments themselves changes: same order, same casts, same format string. The output is therefore identical.

The same re-wrap is needed elsewhere. Short function bodies like `cells`, `cache_key` and `solver_per_node_bytes` collapse onto one line. Long signatures and ternaries get rejoined or re-broken. The kernel tables `UNBLOCKED_MEMBERS` and `SHOWDOWN_MEMBERS` become one entry per line, and the `nullptr` holes keep their positions. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behavioural test applies. The check is that the build is unchanged, the existing tests still pass, and a format check reports no differences.